The graph settings dialog (TFANastGraf) has its own private conversion between the packed 0x00BBGGRR colour stored in a parameter record and a QColor. The same encoding is probably needed wherever archive viewers show record colours. Two copies can drift apart, so one screen could show a swatch in a different colour than another for the same stored value. The dialog should read and write axis colours through the shared helpers for record colours, and nothing it shows or saves should change.

Right now TFANastGraf declares two static members, FromStored and ToStored, with a header comment that gives the format as 0x00BBGGRR. FromStored casts the int32 to uint32 and takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It drops the top byte. ToStored packs the channels back the same way and leaves the top byte zero. FillAxis uses FromStored to colour the swatch, and Collect uses ToStored when it writes AxisSettings.Colour. Nothing else in the dialog touches this encoding.

The archive viewer support header has ColourFromRecord and ColourToRecord for this same record colour format. I plan to drop the dialog's static pair from both the .cpp and the header, include archive/ui/ViewerSupport.h, and call the shared functions at the two call sites. I could keep the statics as thin forwarders, but that leaves a public API on the dialog that exists only to be redirected. Before I commit, I need to check that the shared helpers use the same byte order (red low, blue in bits 16–23), ignore the high byte on read and write it as zero. Otherwise saved settings would change colour or no longer round-trip. I also need to check that no other code, tests included, calls TFANastGraf::FromStored or ToStored, because those names go away.

A test should pin down the behaviour and not the helper's name. Filling an axis whose stored colour has a nonzero top byte should give a swatch built only from the lower three bytes. Collecting that axis again without touching it should give back the value with the top byte cleared. Stored colours with only red, only green or only blue set should each land in the matching QColor channel.